When a report send is cancelled and the window then closes, the later abort asks to keep the report, and the cancel is undone. A cancel should be final. Packing should also stop when the user cancels, but go on when only the window closes.

Right now AbortSwitch::abort ORs keepReport into m_keepReport. ReportDelivery::isCancelled derives its answer from isAborted() && !keepsReport(). So a cancel followed by an abort that keeps the report flips the delivery from cancelled back to kept, and any abort that keeps the report decides the result, whatever the order of aborts. Packaging is also passed no abort state at all, so it cannot tell a cancel from a window close that still needs the packed files. I will record the cancel in its own atomic, m_cancelled, set only when keepReport is false. keepsReport() will answer false once it is set, and isCancelled() will read it directly. I will also expose it as cancelFlag() for the packing step.

Deriving the state from the two existing flags cannot work. Neither of them remembers which abort came first or whether a cancel ever happened. ReportDelivery::isCancelled and packageAttachments have to switch to the new accessors. A test should run a cancel followed by a keep-abort, check that the result is Cancelled, and check that nothing is kept in the outbox.